When an editor inside one of the host's windows makes a request that the X server refuses, the host process ends. This happens, for example, when the editor asks about a window that another client has already destroyed. Plugin editors bring their own windows into ours, and those windows can disappear without warning, so one bad request from a plugin should never take down the host.

Such an error should be logged with the error, the request, its codes, the resource and the connection it came on, and the host should keep running. An editor window that the window system no longer has should close as if its close button had been pressed. A window that is still there should stay open.

Right now the presenter's constructor is defaulted and installs nothing, so X errors reach whatever default handling is in place. The failures I am dealing with are consistent with that handling terminating the process. The editor's requests can fail on the host's own connection: the probe editor goes through suil's wrapper on the host's connection and asks about windows that are gone. Since these are failed requests, the presenter has to own the reaction to them.

My plan is for the presenter's private constructor to register a handler through setWindowSystemErrorHandler. The handler forwards each error to a main-thread method that logs error, request, major and minor codes, resource, and whether the error came on the host's connection or another one. That line is what the new test matches. Logging alone is not enough. An error can be the first sign that another program destroyed our window. So after logging, I walk windowsByPluginId_, collect the ids whose window reports isGoneFromWindowSystem, and close each of them. I collect first and close afterwards because closing probably goes through windowWillClose and unregisters the window, which would invalidate the iteration. Closing goes through a small helper that mirrors hideUIForPluginId's logging around window->close(), so a waiting show is released like any close. I do not single out the window that caused the error; only a window the window system no longer has is closed, and a window still present must stay.

The header needs WindowSystemErrors.h and declarations for the two private methods. I will test two things. First, a deliberately bad X_MapWindow from a test plugin should be logged with the host's connection, once per click, and leave the host alive with its window open and no windowWillClose fired. Second, a case added to DestroyedFromOutside should show that the probe editor's errors after an outside destroy do not end the host.